The escaping test for invalid UTF-8 checks a stray continuation byte or out-of-range lead byte only with at most one trailing byte. It should also cover full-length trailing runs, so each bad byte is shown to get its own replacement marker.

Today the case in ControlsShowAsEscapesAndBadBytesAsReplacements feeds a bare \x9b and \xf5\x80 and expects one kBad per byte. That shows a lone bad lead byte is replaced, but it does not show what happens when such a byte is followed by enough continuation bytes to look like a complete multi-byte sequence. A decoder that reads a length from the lead byte and then skips that many bytes could still pass the current case. \xc0\x80 and \xc1\xbf already get one replacement per byte.

I am extending the inputs to \x9b\x80\x80\x80 and \xf5\x80\x80\x80, and each should now give four kBad markers: one for the invalid lead and one for each continuation byte that follows it. The \xc0\x80 and \xc1\xbf parts and their two-marker results stay the same. The implementation probably already resynchronises per byte, but that still needs a look. If it does not, the decoder has to change so the test holds.